The bench measures startup and memory, but it says nothing about playback. It cannot tell whether playing a clip in the app costs more CPU, memory or dropped frames than mpv playing the same clip alone. I want a playback measurement so that a regression in the player shows up.

Today the child mode of kestrel_bench knows three modes. The "empty" and "text" modes are baseline windows. The "app" mode opens a clip and optionally trims it, and reports its results as milestone lines. None of these modes plays anything. I will add a "play" mode to ChildMode. It takes a work folder, a clip and a number of seconds, and I will declare a runPlayback for it next to runApp. The header comment must record its milestone: "played" followed by peak KiB, CPU ms from Play to the end, frames dropped, video width and height, and 1 when it draws with OpenGL. The parent reads this line the same way it reads the other milestones.

CPU time should count only the playing itself. The open, the posters and the keyframe scan must finish before Play, because otherwise they inflate the figure. Clips shorter than the requested seconds also need handling: the wait ends either when the position reaches that time or when the player has paused at a nonzero position. Outside the child, the bench must be able to launch mpv itself beside the app for comparison, with a Lua report script. It needs a display and mpv on PATH, and otherwise it skips the measurement. A run should pin down that the milestone parses, and that a short clip ends through the paused branch and does not time out.